The record store lets any caller change a person, partnership, parenthood or comment through the same indexed accessor that is used for plain reads. Reading a record and changing it look identical at the call site, so nothing shows where the document is actually changed. I want write access to the stored records to be a separate, explicit step from read access, with reads staying read-only. Every place that modifies a stored record, including the tests and the sample-document builder, must use the write path. Reads, and the behaviour the tests check, must stay the same.

Right now the tests change stored records directly through the store's indexed accessor. Examples are `g.store.partnerships.at(1).ChildCounts = ...`, `g.store.persons.at(3).Size = childSize`, `g.store.parenthoods.at(2).Kind = ...` and the comment `Width`/`Height` assignments after `TextÜbertragen`. The same `at()` also serves pure reads, such as `const PartnershipRecord& after = g.store.partnerships.at(1)` and the `QCOMPARE` on `partnerships.at(1).Kind`. Because one accessor does both jobs, a mutable reference comes out of every indexed lookup, and the code has no single point where it can tell that a record is about to change.

I want to split this in the store collections. `at()` becomes the read accessor. A separate `edit(i)` hands out the mutable reference. That makes every mutation visible at the call site and gives the store one place where it can later attach whatever it needs on a write, probably change tracking or invalidation of derived state. I'm not relying on any such hook here. The aim is only that the split exists and that all writers use it. Once `at()` no longer yields something writable, the compiler finds every mutating caller for me. That is the main reason to split the accessors rather than add a comment or a convention.

An alternative the code suggests is to keep the mutable `at()` and have tests assign whole records back through the existing transfer functions, like `PersonÜbertragen` or `BeziehungÜbertragen` via `CurrentPerson`. That would be heavy for one-field tweaks such as `Size` or `ArrowFlags`. It would also push setup through the editing logic under test, which could change what the tests measure. Adding an explicit edit accessor keeps each test's setup exactly as direct as it is now.

There are a few subtle spots. The shuffle in the deletion test swaps two persons with `std::swap(g.store.persons.at(i), ...)`. Both sides need mutable references, so both become `edit`. The `addComment` lambda indexes with `g.CommentCount()` right after `TextÜbertragen`, and only the accessor changes there, not the index. In the test-support builder, `couple` returns a `PartnershipRecord&`, so its return must come from `edit`. `child` takes a mutable partnership reference, so its callers pass `partnerships.edit(p1slot)` and the like. Reads right after a write, such as `martha = g.store.persons.at(2)` or `klaus = ...at(...)`, stay on `at()` because they copy the record.

Beyond this test file, the same replacement has to go through the document-file tests (`familyData`, the parent-extents and child-count widening cases, the filter case), the object dialog test, the hit-test tests and the sample genogram builder. Production code that writes into the store needs the same treatment. The compiler will list it, but I still need to go through it, especially places that take a reference once and write through it later.

For tests, the existing assertions are the contract. Anchor positions, `kinds(g)` strings, child counts, partnership kinds and comment clipping must all come out the same, because only the way of reaching the record changes. The randomized deletion test across seeds matters most. It checks that swapping through the new accessor still reorders the real stored records and not copies.